Taking the previous selection again ("P" at the select-objects prompt, or the "P" mode when selecting without a prompt or from a typed line) has to give only entities that can still be chosen. Today the prompt checks every id one at a time, even when nothing has changed, and that cost grows with large sets. The prompt-less and typed-line paths may hand back the stored ids unchecked. After an edit, or after a new drawing replaces the current one and reuses the same ids, "Previous" must leave out whatever is no longer selectable. If nothing remains, it must say "Nothing selected.".

Right now the select-objects prompt sends every id through `ObjectSelection::add`, and `add` calls `isSelectable` each time. That covers Previous, but it also covers ALL, Last and the line-based window and type picks, whose ids `selectableEntities` or `selectByLine` have already vetted. The prompt-less mode "P" and the typed word "P" in `selectByLine` copy `previousSelection()` as it is. So those paths probably return ids that now point at paper-space entities, or at another drawing's entities that happen to share the id.

My plan is to stamp the stored set with the drawing's identity and state at the moment it was chosen. `Database` gets a serial from a process-wide counter. It starts above zero, so a stamp of 0 means "unchecked" and can never match a real drawing. Alongside the serial I keep `changeState()`. While both match, the stored ids are known to be good and go in through a new unchecked `addSelectable`. If either differs, every id is checked again. ALL, Last and `selectByLine` results can also skip the per-id check. For that to hold, `selectByLine` has to filter "P" itself, through one helper that the prompt-less path shares. I could instead re-check on every call, but that gives up exactly the speed the marks comment cares about. `setPreviousSelection` takes a flag saying whether its members were checked. Any callers besides `finishSet` and `feed` still need a look.

The test should run "move all" and then "move p", which checks every id again because the first move has changed the drawing. It then replaces b with a paper-space point (group 67 set to 1) and runs "move p" again. Only a should move, ending at x = 3 while b stays at 2. The stored previous set should be exactly {a}. After that it swaps in a fresh `Database` whose first entity is in paper space, so the same id now names something that cannot be chosen. "move p" should then fail with RTERROR and print "Nothing selected.".